When a table's file is deleted or replaced on disk while it is open for writing (for example, its folder is removed), writes are silently lost and closing reports success. Users should get a write error naming the file instead of losing data unnoticed.

Today PagedFile opens the file under NativePath(pathName_) but does not keep that resolved path. So nothing can later check whether the open handle is still the file that path names. If someone removes or replaces the file, every write lands in an orphaned inode. CloseTable then returns normally. I will store the native path at open time. I will also add a check that asks the disk stream whether it is still at that path. It counts as in place when the file is not open, has no disk stream, or is not writable, so read-only and non-disk tables never fail it. In shared modes, DbfFile::SaveHeader can check right after writing the header, so the loss surfaces early. CloseTable checks before CloseStorage and throws DbfWriteError only after cleanup finishes, so the object still ends up closed.

Throwing from SaveHeader exposes a lock problem. AddHeaderCount and AssignAutoIncValues take the header lock (record 0) and release it by hand after SaveHeader, so an exception would leave record 0 locked. A small RAII guard fixes that. In AssignAutoIncValues it now also runs in exclusive modes, which should cost nothing there, while LoadHeader still runs only when shared. Tests should cover three things. Deleting the file mid-session should throw on the next shared header save and also on close. The header lock should be free after that throw. A read-only table whose file was removed should close without error.